The image memory keeps released large-image mappings for reuse, but what it keeps follows each size class's own recent demand. When a game loads images of many different sizes, it ends up holding a mapping of every size. A size loaded only now and then still keeps its mapping for up to a second. We want it to keep only what the loads actually need: a size that has not been asked for recently keeps nothing, and the total in use plus kept stays close to the most that was in use at once recently. The hard upper limit should remain.

Today the file holds the whole mechanism in one class, `KeptMappings`. It reads a coarse monotonic clock and calls `mmap` and `mremap` itself. It feeds an `ImageMemoryCache` built from a 128 MiB limit and a one-second idle time. It also starts a detached watcher thread on the first give, which sleeps until the cache's next deadline. The cache counts, per size class, the blocks asked for over the last two idle times, and lets a class hold that many in use and kept together. So every size that loads at all holds its own demand's worth of kept mappings. With many sizes in flight, that adds up to a mapping per size, and a mapping only goes back a second after its class stops being taken.

I am changing the policy in the cache to two rules. First, a class that nobody asked for within the idle time keeps nothing. Second, all classes together hold no more than the most bytes in use at once over a window, plus a quarter. The quarter is there so the next sizes asked for need not exactly match the ones let go of. A single global peak fits what a young collection does better than per-class counts: it drops many buffers at once, and the next frames want roughly the same total back, not necessarily the same sizes. I pass this as a `Rules` struct. The limit stays 128 MiB, the idle time becomes 200 ms, and the window becomes 3 s. The idle time is chosen so that a size loaded every frame at 20 fps is asked for well within it. The window is chosen to be longer than the frames between two young collections of such a game. The comments beside each value say this, so the numbers do not look arbitrary.

I also want the mapping side to be testable against the cache: taking, making, growing a smaller kept mapping, moving, and the watcher. So I am moving the system calls, the clock reads and the thread out of this file into an `ImageMappings` type. This file constructs it with the rules and a system backend. The move path through `mremap` becomes `imageMappings().remap`, which returns null on failure, as the old `MAP_FAILED` check did. `stamp` is applied only to a non-null start.

The singleton used to come from `new`. I am instead constructing it with placement new into aligned static storage, so that obtaining it allocates nothing. The allocate path runs when image memory is needed, and the file's `KEEL_IMAGE_MEMORY_FROM_MALLOC` sanitizer handling suggests that interplay with the allocator matters here. The object is still never destroyed, because images may be released while the process ends. Most headers this file used to need (`pthread`, `mman`, `time`, the mutex and thread headers) go with the class, and `<new>` comes in.

There are edge cases. `mapped` now takes the time, because it raises the in-use bytes and can set the current span's peak. When spans pass, the slots for the new spans start from what is in use now, rather than from zero, so an idle gap does not forget the mappings still held. A give whose bytes exceed the in-use count, for a mapping made before it was counted, clamps at zero. A block that takes a neighbouring class's mapping marks its own class as asked for, not the neighbour's. Times read slightly out of order by other threads must not move the span backward.

The tests should share these rules, with a smaller limit, and get mappings the way image memory does: take, else make and report it as mapped. They should pin down several behaviours. A size loaded every frame finds what a collection released. A size that stops loading gives its mappings back after the idle time. After a burst, what is kept falls back to the peak-plus-a-quarter bound once the burst is a window past. Loads spread across many sizes do not keep one of each. The cross-thread behaviour of the watcher still needs a look once it lives behind the injected system.